The program always tests the system's default output and input devices. Someone with several sound cards cannot choose which ones to test, and the window never says which devices are in use. I want a right click anywhere on the main window to open a menu listing the outputs and inputs, with the current ones checked, where picking an entry switches to it. The devices in use should be named in their own status-bar part. That part may sit left of parts already there. A long device name should be shortened to fit, with the full name in its tool tip.

Today the main window is a WindowWidget that only intercepts close requests. A right click on it does nothing. On the status-bar side, FormRuntime::addStatusPart takes only the bar's name. It always appends a StatusPartLabel as a permanent widget at the far right and hands back its TextPost. setStatusText calls setText on whatever label holds the part. Nothing can place a part between existing ones, cap its width, or read a part's text back. A device name can be arbitrarily long, so it would either stretch the bar or be cut off with no way to see the rest.

For the menu I want one entry point that covers the whole window. No control in this form takes right clicks for itself, so a contextMenuEvent override on WindowWidget receives them from anywhere. It forwards the global position to a handler the runtime installs in build. If no handler is installed, it ignores the event. I prefer this to giving each control its own context menu policy. The runtime does not need to know what the menu is about. It takes a callback that produces a vector of MenuEntry each time the menu opens, so the list reflects the devices present at that moment rather than a snapshot from start-up. Entries come in three kinds. A separator is plain. A heading is a disabled action. An item is checkable, carries its checked state, and may carry a chosen function.

QMenu::exec runs a nested event loop, so the window may have closed by the time it returns. openContextMenu therefore checks alive again before acting. It calls chosen only for the picked action, and only if that function is set, because the device code builds its lines without handlers first. The menu also refuses to open when the form is not alive, when no entries callback exists, when the list is empty, or while blockingDepth is above zero. Opening a nested loop during an existing blocking wait seems like asking for trouble.

For status parts, addStatusPart now takes a maximum width and a position and returns the part's index, or -1 for an unknown bar. A position below 1 or at or beyond the current count appends, so part 0 can never be displaced. Otherwise the label is inserted with insertPermanentWidget at that same index. This keeps the bar's widget order and our statusParts vector in step, since the bar counts part 0 as its one ordinary widget and the permanent ones after it. Inserting shifts later parts up one index. Getting the post is split out into statusPartPost. It returns nullptr for part 0 and for out-of-range indexes, since only added parts are StatusPartLabels. setStatusText and the new statusText check for a StatusPartLabel and go through showText and wholeText, so shortening and the tool tip stay inside the label. StatusPartLabel itself has to take the width and gain those two methods. Its current callers of the single-argument addStatusPart, such as the level display, probably need updating to the new signature plus statusPartPost.

The device-choosing class that uses all this lives elsewhere. It needs attach to call addStatusPart and setContextMenu once the window exists. Since it is a new entry in the bar, I should check that existing part indexes used by other code still match after its insertion.

A test should add parts both at the end and at position 1, expecting index 1 both times. It should also confirm the left-to-right order on screen and that part 0 and indexes out of range get no post. The rest of the test covers text. A post from another thread should show once events run. A 40-character name in an 80-pixel part should end in an ellipsis and stay within the width, with the whole name as its tool tip. statusText should return the full text. A short text afterwards should clear the tool tip.